A film with no sound track, or a sound file with no pictures, is not handled promptly. Asking for its sound or its pictures should give nothing, and quickly. Today the call probably waits far too long before giving up. A silent film must still play its pictures, and a sound-only file must still give its sound. Shows that use such files should not stall while they load.

The film reader currently builds a playbin. Its flags are set to video only or audio only, and the decoded output goes to an appsink named "out". When the file lacks the wanted kind of stream, that sink probably never gets data. The open or read then likely waits out PREROLL_TIMEOUT, which is 30 seconds, before returning empty. Playbin also tries the machine's own video sinks, and some of those start display systems we don't want. I'll use a plain decoding bin instead. As each decoded pad appears, I'll route it by the prefix of its caps name, "video/" or "audio/". The wanted kind goes into the reading bin and every other stream goes to a dropping sink. I'll also track, in an atomic flag, when all streams have been seen. Then a missing kind is known the moment the decoder is done announcing pads, not after a timeout.

The test should build two small files with GStreamer. One is a silent AVI made with videotestsrc, jpegenc and avimux. The other is a WAV made with audiotestsrc and wavenc. For the AVI, film_frames_open must succeed and film_sound_read must come back empty. For the WAV it is the other way round. All four calls together must finish in under five seconds, so a slow fallback to the timeout fails the test.